The Microchip (MPLAB) firmware choice for the oldest TYX units, those below revision 32, is never offered, because nothing finds the maker's installed "MPL876.HEX". The settings file names its folder under "TYX Paths", key "MPLAB Firmware Folder", and the update should pick the file up from there, matching the name in any case.

The finder already has MplabFirmwarePath(int revision), which gives the installed MPLAB firmware for revisions below 32 and "" otherwise. Nothing in this file locates that file from the user's settings, so the Microchip choice probably gets masked out in Run. I want a free function that takes the settings file path, reads the folder from the "TYX Paths" section, and scans that folder for "MPL876.HEX". I compare with Lower() on the filename instead of building the name directly, because a case-sensitive filesystem could hold "mpl876.hex". I also check that the entry is a regular file.

Each failure has to give "" and must not throw: an unreadable ini, an unset key, a path that is missing or not a directory, or a folder without the file. For that I catch exceptions from TIniFile and use the error_code overloads of the filesystem calls. The update should call this at the start of Run and hand the result to the finder through a setter. Tests should cover the named folder, a lower-case name, revision 32 not being offered, no setting, and a folder without the file.